The test's helper that creates an empty book builds the database and the DataLevel ini file inline. Other tests probably need the same setup. Book creation for tests should live in one shared place, so the on-disk layout of a test book is defined only once and stays consistent everywhere.

Today makeBook resolves a folder under the test environment and creates it with QDir().mkpath. It opens a Database at PomuZenitData.db in that folder and calls DatModSchema::createEmptyBook. It then writes PomuZenitData.ini with "[DataLevel]\nDataLevel=6\n" followed by the caller's extra ini bytes, and finally registers the folder under DataFolders through RegIni. The file-building part is generic. Copies of it in other tests would drift apart if the schema or the DataLevel value changes.

I'm moving those steps into a shared BookFixture::writeEmptyBook that takes the folder, a password (empty here), and the extra ini text. The registration with RegIni stays in this test, because it is specific to how this suite points the app at books. The fixture has to keep the same behavior: create the folder, write the DataLevel=6 header before the extra ini, and close the database. Existing tests that pass custom ini should behave exactly as before. Other test files that build books by hand are worth a look, since they can switch to the fixture too.